The draw-object source still uses the old names for the class-metadata type and for the object's host interface. Related types elsewhere are losing their legacy "T" prefix, and the host interface header is being renamed. This file has to follow that naming, so it compiles against the renamed declarations and stays consistent with the object subclasses that override prepareForTool.

Today TDrawObject::staticClassInfo returns a TClassInfo built through describeClass, and prepareForTool takes a const DrawSite& pulled in from draw_site.h. Elsewhere the same cleanup moves the include to object_site.h and makes TClassInfo ClassInfo and DrawSite ObjectSite. Subclasses such as TLOText, TLORect, TLOLine and TLOBackImage override prepareForTool with an ObjectSite parameter. If the base signature keeps DrawSite, their overrides no longer match it, and the build will probably fail wherever override is used. So the base must change in the same step. I'm doing a straight rename rather than adding aliases for the old names, since every caller is being updated alongside.

Nothing changes in behaviour. The property registrations for Left, Top and Width stay notStored, and prepareForTool stays an empty body. I still need to check the header for TDrawObject, the site() accessor's return type, and any remaining users of draw_site.h or TClassInfo. A build plus the existing streaming tests should be enough. No new test is needed beyond confirming class registration still resolves "TDrawObject".